When key updates are skipped, the latest-finish shift is computed as the greatest term seen since the updates settled. A continuation made at a split holds its origin's keys until the next update gives it its own. That is wrong when the origin's keys are bound by a start-to-start link that stays with the origin. A continuation starting later than its origin's segment is then measured against a key that is not its own, and the computed shift can differ from what a full key update would give. The shift should be measured against the continuation's own LS key even before that key is given to it.

Today `LatestFinishShift` measures every candidate and every placement against the `ls_key` stored in the record. For a continuation made while updates are skipped, that stored key is its origin's key less the segment, and the header comment assumes its own keys are never tighter and only lower its term. A start-to-start link breaks that assumption. The link stays with the origin, so the origin's LS key can be tighter than anything the continuation's own key would be. A continuation that starts after its origin's segment is then scored against a bound that does not apply to it, and the shift of E comes out different from what a run update would give.

I won't give the continuation its own keys early, because the scheduler works from the keys it holds until the next update. Instead I'll compute the key it would get, without writing it. `rcs_key_continuation` already knows how, so a sibling `rcs_continuation_ls_key` can load a copy of the record and run `set_keys` on it from a latest finish. `start()` records that latest finish from `state->keys_latest`.

Each record needs a per-record mark saying it still holds its origin's keys. `ContinuationKeys::made` sets the mark through the shift. It is cleared when the continuation gets its own keys and in `renewed`. `candidate` and `placed` pass the key through a helper that substitutes the computed one only for marked records. The heap entry in `least_ls_` keeps the stored key, which I'll leave as is for now. The mark vector grows on demand. The extra `set_keys` cost applies only to marked records.

A test should split an activity whose origin carries a start-to-start link while updates are skipped, place the continuation after the origin's segment, and check that the skipped-update shift equals the shift a full key update gives.